When the DeviceNet offset window opens on a network with many slaves, reading and filling the grids takes seconds. Saving the offsets also takes a while. During both, the application shows no sign that it is working, so it looks frozen and users click again or give up. The mouse should show the busy cursor while the window loads and while it saves. Any error message or dialog that appears should still show the ordinary pointer.

Today FormShow clears the error texts and sets loading_. It then runs Load_Slave_DN, Load_Offset_Slave_DN and Select_First, and the cursor never changes. Save_Offset_Slave_DN calls tables::devicenet::Save_Offset_Slave_DN directly and shows any error right after. Both calls can be slow for a large network. The project now has platform::BusyCursor, a scoped guard already used around loads and saves in other windows, so I'll use it here too rather than setting and restoring the override cursor by hand.

In FormShow I'll put the guard in its own block around the load and Select_First. That way it is gone before the window is centred and before loadError_ or countWarning_ are shown. In the save I'll keep the result in a local `saved`, close the guard's scope, and only then call platform::showError, so the message appears with the normal cursor. Message boxes, file dialogs and modal forms now switch to OrdinaryCursor on their own, so a dialog raised during the work would still wait for the user with the arrow. Keeping the dialogs outside the scope is simply cleaner. The message-box and modal-form tests already pin down that behaviour. For this window, a test could check that the cursor is back to none after FormShow and after a failed save.